The volume editor exposes its row widgets as public arrays whose names are carried over from an old form's control naming (lblVolume, sldVolume, lblVolumeInfo, cmdReset). Tests and other callers reach into these arrays and can reassign them. Keep the widgets private, in the header's member naming style. Give callers read-only access to a row's caption, slider and explanation label so tests still work, and keep the object names the UI relies on.

Right now VolumeEditor declares lblVolume, lblVolumeInfo, sldVolume and cmdReset as public members. Anyone holding the editor can read the arrays and also overwrite the pointers. The slots sldVolume_Scroll and sldVolume_MouseDown use the same event-handler style of naming, while the rest of the class uses m_-prefixed privates like m_document and m_items. So I'm moving the widgets into private members: m_captions, m_sliders, m_infoLabels and m_resetButton. Public access becomes const accessors caption(row), slider(row) and infoLabel(row). I'm renaming the slots onSliderMoved and onSliderPressed.

I'm not adding an accessor for the reset button. The tests can find it through the namedChild helper using the object name "cmdReset". That only works because buildRows keeps setObjectName as before: "lblVolume", "sldVolume", "lblVolumeInfo" and "cmdReset". Those names must not change. buildRows, setRowVisible and the connect lambdas need updating. Whatever calls the MouseDown handler, probably the event filter, has to call onSliderPressed instead. I'll grep for other outside users of the old public names. The tests should keep their current checks through the accessors: captions and info text, slider range and value, hidden spare rows, and reset writing only the filled rows.